The RGB image canvas's creation-text format is spelled out in full in a file comment, apart from the public header that clients read. The two copies can drift apart. The public header (vgzo/vg.h, vgContextImageRGB) should be the single place that documents the format. The private headers this file includes should carry names that mark them as internal, not as public API.

Today the file's opening comment repeats the whole creation-text grammar: the width-by-height token, three or four planes printed as "%p", an optional -r resolution, and a trailing -a. The public documentation for vgContextImageRGB in vgzo/vg.h is where clients will look for that grammar, so keeping a second full copy here invites the two to disagree. I will point the comment at vg.h and keep only what is specific to this implementation. That is the resolution being read under the current locale, tokens being split on runs of spaces or tabs, and malformed text leaving the canvas not set up. I should check that vg.h really states everything I drop, including the "%p" plane format and the rule that -a comes last.

The headers canvas.h and trace.h are being renamed to canvas_p.h and vg_trace_p.h. The "_p" suffix marks them as private. That way they cannot be confused with the public vg.h or the vg_standin.h interface. Every file that includes them has to switch at the same time: the put/get file, the trace implementation, the canvas registry, and the other users. Otherwise the build breaks. Behaviour does not change, so the existing creation-text and put/get tests only need to keep passing. Beyond that, a clean build is the real test, since it catches any stale include.